Window 0's tray icon does not work yet. Clicking it does nothing, so the tray's popup menu never opens. The icon is also not cleaned up when the window is destroyed, which can leave a stale icon behind in the notification area. The wanted outcome has two parts. Messages from window 0's tray icon should reach the engine and open the tray menu at the cursor. The icon should go away together with the window.

Right now the window procedure handles WM_COMMAND, WM_CLOSE and the size and position messages. Nothing answers the tray's callback message. OnDestroy only says in a comment that window 0's tray icon will go with it "once the tray and the shape exist". The popup request state, g_popupRequest and g_popupPos, lives in the menu module. Its comment says the cursor position is stored minus g_presentOffset and that the frame step adds the offset back. Tray clicks arrive on the window thread, and the frame takes the popup request, so the window side has to be able to set those atomics. I am moving their definition into the window file and their declaration into window.h, and I am fixing the frame header's comment that points at them. LookUpMenuBranch leaves the anonymous namespace so the tray code can probably resolve a branch by name.

In EngineWindowProc I handle WM_TRAY_NOTIFY only for window 0 and only when wParam matches TRAY_ICON_ID, so stray or foreign notifications are ignored. The rest goes to OnTrayMessage. In OnDestroy, window 0 calls RemoveTrayIcon before hwnd is cleared. Removing the icon needs the handle, and nothing may use the id afterwards. Tests should check that a tray click on window 0 sets g_popupRequest to 2 with a position that opens at the cursor. They should also check that another icon id or another window leaves the request at 0, and that destroying window 0 removes the icon.